The walkthrough test plays the whole game from the scripted table of steps, but it does so only with the real mouse. The game is meant to be playable from the keyboard alone: Tab to move focus, Enter to click or to take an item in hand, and keys to answer or close dialogs. Nothing proves that a player without a mouse can reach every step from start to outro and back. The walkthrough should also run keyboard-only, on both the Czech and English desktops, so that any control Tab cannot reach, or any dialog Enter or Escape cannot answer, fails the test.

Today the walkthrough test reads each step from tests/walkthrough.txt and hands it to a Driver. That Driver has click, hover, use and press, and MouseDriver is its only implementation, sending real mouse events through event delivery. The data function has one row, "mouse", and makeDriver knows only that name. The "close" verb does not go through the driver at all. It calls w->close() directly, so even a keyboard run would close windows by some means other than the player's.

I want a second hand, "keys", that plays the same table using key clicks delivered to QGuiApplication::focusWindow() and nothing else. I won't pull focus directly with setFocus, because that would hide exactly the failure I'm testing for: a control that Tab never visits. So focus(w) finds the window's FocusRing, presses Tab once if the ring isn't shown yet (after mouse use, the first key only reveals the focus), and then steps through the ring. It uses Tab or Shift+Tab, whichever direction is shorter. The distance ahead is computed modulo the ring size, with qMax(n, 1) guarding an empty ring. The loop is capped at about n+1 presses, so an unreachable control ends in a clear "Tab does not reach <name>" failure instead of a hang. QVERIFY2 returns from the function it sits in, so I wrap it in a lambda and then report through QTest::currentTestFailed(). That way click can skip the Enter press once focusing has already failed.

Controls outside any ring belong to other windows, such as message boxes and dialogs. For those, click falls back to press, which requires the button to already hold the application focus and then sends Return. Hover is read through keyboard focus, so hovering something that already has focus has to Tab away first and come back, or the status text would not be written again. Use opens the inventory with I when Frame2 is hidden, then clicks the item. It checks that the ring reports the item as held before it clicks the target, so a failure to pick up the item is caught at the pick-up and not later.

Close gets a virtual method on Driver whose default still calls window->close(), which keeps the mouse run exactly as it is. The keyboard driver overrides it only for onetwo, which answers Escape. Every other window keeps the default. The run() method's "close" branch now calls driver->close.

This depends on pieces outside this file. I need runtime/focusring.h for FocusRing::of, members, current, shown and held, and shell/onetwo.h for the type check. It also relies on Form1 handling the I key and on items exposing hoverText, so that focus can write their status line. The fit test is extended at the same time to cover the "Keyboard" strings shown in the status line, and Broucek gets arrow-key aiming so the beetle minigame can be played without a mouse. Whether those keyboard paths cover every step in the table is something the new test row will show.

What the test pins down: every step of the whole game, in both languages, can be done with Tab, Shift+Tab, Enter, I and Escape alone. Each clicked control is reachable in its window's focus ring. Each message button has focus when it has to be answered. Items are really held before they are used.